Building a wall's outline means declaring an array and two crest points first and passing them in to be filled. For an unknown wall type, or for points a wall type does not use, the caller is left with whatever those variables already held. Getting the outline should yield one well-defined value, with unused points and every point of an unknown type at (0, 0). That removes a source of stale or uninitialised data and keeps the outline and its crest together.

Today MakeKutaiOutline takes KutaiPoints& Pts plus DPoint& CrestFront and CrestBack and switches on Doc.Wall() to the Blk, Grw, Mtw or Mxw builder. The default case writes nothing, and each builder leaves untouched the points its type does not use. So what the caller sees depends on what it put in beforehand. Every caller also has to carry three separate variables around. CalcForceSum, for example, takes p, crestFront and crestBack separately even though they always come from the same call.

I'll have MakeKutaiOutline return a struct holding the points array, value-initialised so unused entries are (0, 0), plus crestFront and crestBack. The function builds a local one, dispatches into its fields and returns it. The per-type builders keep their out-parameter form, since they are the ones that fill the points. Rewriting all four for no gain makes little sense, so I'll document that they leave untouched entries as they were. Every caller of MakeKutaiOutline has to be updated. CalcForceSum and HorizontalLoads can take the outline as a whole, and the line-of-thrust code probably needs the same. A test should pin down that an unknown WallType gives all-zero points and crest, and that unused points stay zero for each type.